The bare-engine benchmark sets up the reverb engine with its own hand-copied list of targets that is meant to match what the processor writes for the same settings. That copy drifts whenever the processor's per-block mapping changes, so the bare-engine figures stop measuring the same configuration as the full-processor figures, and the comparison of per-block glue cost becomes unreliable. The benchmark should configure the engine from the same source of truth the processor uses, and that configuration should survive engine preparation, so both benchmarks always measure identical engine state.

Right now configureEngine repeats the processor's mapping by hand. It picks light or heavy values for wetMix, decaySeconds, roomSize, predelayMs, duckAmount, airAmount, the sweep targets and sweepRateRadians. It derives modDepth, shimmerAmount, saturation and lushAmount from a lush value, sets dampingHz to 9000, recomputes the lineDamping coefficients and calls updateDelayTimes. All of these formulas live a second time in the processor. If someone changes the processor's scaling of lush into shimmer or saturation, the benchmark goes on measuring an engine the plugin never produces.

I am pulling the processor's per-block write into a shared BlockSettings struct and a writeBlockSettings function, and the processor should call the same code. The benchmark then only fills in the raw parameter values. In the heaviest case those are mix 0.6, decay 20, lush 1, size 2, predelay 250, duck 1, air 1, sweep 0.4, sweepres 1, and a sweep rate of one cycle every half second, which matches "sweeprate" 1/4 at the 120 BPM fallback tempo. For the light case it relies on the struct's defaults. I need to confirm those defaults match what applySettings sets for the light preset. The old code used mix 0.3, decay 3, size 1, predelay 18, air 0.4, sweep 1, sweepres 0.35, lush 0.5, damping 9000 Hz and no sweep motion, and I have to check that the defaults end up at those same engine values. I also need to check that writeBlockSettings does the damping-coefficient and delay-time updates the old code did by hand. Otherwise the delay lines would run at stale lengths.

In bareEngineBlock, configuration currently happens before engine.prepare. prepare probably resets smoothers, filters or delay times and can wipe the configured state. The processor writes its settings each block after preparation, so the benchmark should configure after prepare to match. I am moving the call after prepare rather than relying on prepare keeping the targets.

The sweep rate is still computed in the benchmark from sampleRate instead of being derived from a tempo query, because the bare engine has no play head. The header comment explains the half-second value. To pin this down, a test should write the same settings through the processor and through writeBlockSettings on a fresh engine. It should then check that the engine fields match, including the derived ones like shimmerAmount and the damping coefficients, for both presets.